On a PostgreSQL server, an open window cannot tell whether another session has changed the course, staff or training-plan tables. So it either re-reads everything or shows stale rows. The server connection should report whether this database keeps a readable log of changed keys, so windows can catch up cheaply where it exists.

The PostgreSQL backend class already answers readOnly() once and caches the result in a std::optional<bool>. The new schema version adds the log tables Aenderung and Aenderungsstand, with triggers that fill them. Older databases will not have them, and a user may lack SELECT rights on them. The record set needs a yes/no answer before it relies on the log. I will add a keepsChangeLog() override that follows the readOnly() pattern and caches in m_changeLog. The log arrives with the schema version, which the first connection of a run sets, so asking once per session is enough. It is one catalog query. It checks that both relations exist as ordinary tables, are visible on the search path, and carry the SELECT privilege, using bool_and plus count(*) = 2. Per-table probes that catch errors would cost round trips and could leave an aborted transaction behind.

Edge cases: when no rows match, bool_and returns NULL, so I treat NULL as false. Any DbError also counts as "no log" rather than propagating. Tests should show true after the upgrade to version 2. They should show false when the tables are dropped, as the demo-data test now does, and false when SELECT is revoked.